When a poll finds a serial port busy, it only says "COM8 in use", so the user can't tell which program holds the port. The message should name the holder as the program's name and its PID. Separately, the poller lock file is placed in whatever runtime folder the environment gives. If that folder can be entered or written by other users, someone else could create or hold the lock and keep every poller from running. The lock should only go in a folder that belongs to the user and that no one else can enter, with a sensible fallback.

Today the poll reports a busy port on stderr as "kelvarn-poll: COMn in use" and nothing more. When the holder is another instance or another tool, the user has to go looking with other tools. The port layer can probably learn who has the device open. I want the stderr line to read "in use by NAME (PID n)". In the tests the holder is this test process, which opens the port through a second port object, so the expected text is the application name and PID. I'll build it in a small helper, self(), so both busy-port tests stay readable. The per-sensor rows in the table keep the short "COM12 in use", because the column has no room for a holder. Only the stderr line grows.

The lock is the larger problem. PollerLock::defaultPath() puts kelvarn-poll.lock in the runtime folder taken from XDG_RUNTIME_DIR. That variable comes from the environment, and nothing checks who owns the folder or who may write to it. If it points at a shared folder, for example a sticky world-writable one, another user can create the lock first and every poller stays waiting. I'll move the choice into one place, a runtime() function in a new userfolders unit under poll/run. The lock asks that function and doesn't read the variable itself.

The rule is strict. The given folder is used only when it is a directory this user owns and has no group or other permission bits. Checking only the write bits would be the weaker option the code seems to invite, but it lets a group read or enter the folder. Rejecting every group and other bit is simpler to state and to test. When the given folder fails, I fall back to /run/user/UID if it exists and belongs to this user. Otherwise I use the state folder's kelvarn subfolder. I will probably create that one myself with owner-only rights, so it needs no further checks. The state folder presumably follows XDG_STATE_HOME, which the PollFolder fixture likely points into the test folder. I'll confirm that before relying on it in the assertion.

The test should pin each case with a data row. Mode 0700 is used. Mode 01777 (shared and sticky), 0750 (group may enter) and 0703 (others may write) are each refused. For a refused folder, the test should check that the result is one of the two fallbacks, that stat on it succeeds, and that its owner is getuid(). That catches a fallback that silently lands somewhere foreign. Every row should also check that defaultPath() is exactly the chosen folder plus kelvarn-poll.lock, so the lock cannot drift from the rule.

One edge case: the test sets XDG_RUNTIME_DIR with qputenv and never restores it. Later tests in the same run then see the last row's folder. That row's folder is refused and replaced by a fallback, so the lock still lands in a folder the user owns. Still, I should check that nothing later depends on the original value.

Finally, includesGoOnlyDownward keeps the poll layers in order. This work adds a setup layer that sits above round and below cli, so I'll put "setup" into the order list between them. With that in place, an include from setup back up into cli, or from round up into setup, fails the check.